Printing a report is slower than it needs to be because every time a field is printed, on every row, its column is looked up by name in the query of its instruction. A field printed row after row should reuse the column it found last time. It must still look the column up again whenever the report's instructions or the query's fields have changed, so it never reads a column that has been freed or replaced.

Today ValorCampo resolves the column on every call: it calls SqlPorNome(LigSql) on the report, then FieldByName(CampoDb) on the adapter, and both searches are by name. For a detail band repeated over many rows, that is the same work for the same answer each time. I want each TRelCampo to keep the last resolved TSpeedField pointer. The catch is knowing when that pointer can be trusted. A bare pointer would dangle after ClearFields or after an instruction is removed, and comparing names would cost as much as the lookup I am trying to avoid.

So the cache stores, next to the pointer, what vouches for it. It keeps the TRelSql, the report's VersaoSqls counter, and the dataset's GeracaoCampos. VersaoSqls goes up in NovaSql, RemoveSql and LimpaRelatorio, so a stored TRelSql pointer stays valid while the counter is unchanged. GeracaoCampos takes a new program-wide number at every ClearFields, and 0 means "never cleared, don't rely on it". When the adapter has no speed dataset (a framework dataset whose wrapper is re-pointed on every lookup), the cache is cleared and the column is always looked up again. DefineLigSql and DefineCampoDb also have to reset the cache, because the name changes. The cache lives in a mutable member of TRelCampo because ValorCampo takes the field as const.

Tests should check several things. A repeated print returns the same column. After ClearFields and a re-open the column is looked up again. After RemoveSql or NovaSql with the same name the field still resolves correctly. Changing CampoDb switches the column. A non-speed adapter still gives correct values.